Building the print report currently needs the whole application context and a prompter that answers dialog questions. The command-line report therefore has to fake an entire app environment and a console prompter. The report should be collectable from only the workspace and the current language's texts. Any messages a dialog would raise should go to a simple sink. Collecting must leave the configuration untouched.

Right now CollectReportDocument takes a mutable AppContext and a Prompter. It passes the context to CollectReportHeader, CollectReport and PrintItemCaption. The header comment says CollectReport loads the dialogs without showing them and sends their questions to the prompter. Because of that, the CLI report command builds an AppEnvironment, a ConsolePrompter, a NoPortLister and a full AppContext just to print. What each piece really needs is narrower. The caption needs only the language text. The header needs the workspace and the text. The sections need the workspace, the text, and somewhere to put messages such as a channel frequency that is not a number. So I'm switching to const Workspace, const LanguageText and a MessageSink. Adapting the prompter to the old signature would keep the coupling and the mutable context.

The other callers have to follow. PrintItemDialog wraps its prompter in a PromptMessageSink, and the CLI constructs LanguageText directly. The report tests probably switch to a RecordingMessageSink and should check three things. Section order stays items 0, 3–9, with items 1 and 2 giving none. Captions still follow the language. Messages arrive at the sink while the working configuration stays unchanged.